When the language server exits while a check-on-save run of javac or byacc/J is still going, shutdown waits for that program to finish, which can take up to the two-minute timeout. Exit should be prompt: the running tool should be stopped as soon as shutdown begins.

In this Windows version of runProgram, the process is started, a collector thread reads its output, and then a single WaitForSingleObject call blocks for the whole timeout. Only when that wait does not return WAIT_OBJECT_0 is the process terminated and timedOut set. Nothing can interrupt that wait. So when the save-check worker's destructor sets stopping_ and joins its thread, the join can hang until the child exits or the timeout runs out. To fix it, I'm giving runProgram an optional const std::atomic<bool>* stop, placed before maxOutput. SaveCheckWorker's stopping_ becomes atomic and is passed down through runSaveCheck. The POSIX version also needs the same change: its poll waits at most a tenth of a second, and it checks the flag both while reading and while reaping the child.

Here I could wait on both the process handle and an event with WaitForMultipleObjects. But the flag is a plain atomic, not an event, and it is shared with POSIX. So I'm polling instead: a 100 ms WaitForSingleObject in a loop, with a steady_clock deadline. While the wait returns WAIT_TIMEOUT, the loop keeps going until either the deadline passes or stop is set. Then it marks timedOut, terminates the process, waits for it and breaks. A null stop has to keep the old behaviour. A stop is reported as timedOut, so the log message needs to mention exit as a possible cause. Any other WaitForSingleObject result ends the loop without terminating the process. A test should check that setting the flag kills a long-running child in well under the timeout, and that a normal exit is unaffected.